The web edition reports failures differently from the desktop editions. A failure during a call from the page shows up as bare exception text, without the "Програмна грешка: " wording that Windows and Qt show. Such a call also does not settle the form the way a user event does. Failures that the page script itself hits while showing the program's state have no way to be reported like the program's own. All editions should tell the user about a failure in the same words, and every call from the page should behave as one form event.

Today `guarded` runs `learnSeparator` and the event inside its own try/catch. It passes `e.what()`, or "unknown exception", straight to `trivyrhnik_dom_report_error`. That runs the event outside `WebForm::dispatch`. Probably the form's `sync` does not run after the page's calls, and the message lacks the prefix that `WinForm` and `QtForm` each hard-code. The cleanest fix is to run the whole guarded body through `form->dispatch`, so `EventDepth` counts it as the outermost handler. The form then settles once after it, and failures reach the same reporter. Nested dispatches, such as the `Form_Load` dispatch inside `learnSeparator` or a list click firing inside another handler, then sit under that outer depth. They should not settle on their own. Capturing `event` by reference is fine because dispatch runs synchronously. With the try/catch gone, `<exception>` is no longer needed here.

I also want one shared wording. I'll put `failureMessage` beside `EventDepth` in the shared UI header and use it in the Web, Win and Qt reporters instead of the literal. I'll add an exported `web_failed` for the page script to report its own failures through the same message, treating a null pointer as empty text. Page.js still needs to call it. Tests should pin four things: the identical message text in every edition, exactly one sync per page call even with nested handlers, a thrown event reported with the prefix while the page keeps working, and `web_failed(nullptr)` not crashing.